When the link to the station times out and the program gives up, the timeout handler itself greys out every menu item and toolbar button that needs the station or its configuration, and leaves only Read on. This UI decision sits in link-level code. It belongs with the program's link client, next to its other reactions to lost communication. The menus and toolbar must end up exactly as they do now.

At present, HandleCommTimeout sets TxState to TX_GAVE_UP and then works through a fixed list of menu items on linkHost(): file save and print, the configuration menus, view status, reset NVR, restart, and date/time. It disables each one, disables the Save, Print, Write and Config toolbar buttons, and enables Read. The program client already answers CommunicationLost (it clears PellarDevice), so the natural home is a sibling handler, CommunicationGivenUp, on ProgramLinkClient. The timeout code then just calls linkClient().CommunicationGivenUp(). I keep the same lists and the same order, disabling first and then enabling Read, so nothing a user sees changes. The call stays at the same point, after ShowCommsFailure and before the panel is cleared and the CommIn timer stops.

Other changes land at the same time. The channel-clear wait flag is moving out of LinkState into a channelClearWait() accessor in the channel-clear code. MessageTick reads s.ChannelClearWait to choose between "Waiting for communication clear ..." and "Please wait ...", so it has to switch to the accessor. Including control/eventdisplay.h is probably needed for the menu and toolbar enums, or whatever else the client now uses. The host-goes-away tests and the channel-clear tests should keep passing. A test should also confirm that after a timeout Read is enabled and Write and the configuration menus are disabled.